The mean radiated power is wrong for arrays whose emitter amplitudes are very large or very small. Squaring them in double overflows to infinity or underflows to zero, so directivity and gain come out infinite, zero or NaN, even though the pattern's shape does not depend on the overall amplitude level. The power should be finite and correct for any amplitude the user enters, and consistent with the other pattern searches.

`MeanRadiatedPower` takes the plain double sources and sums a_m·a_n·cos(2π(φ_m−φ_n))·PairIntegral directly. With amplitudes past about 1e154 the products overflow, and tiny amplitudes underflow, so the sum is lost before it becomes long double. The field engine's ground search and the sphere peak search now build their amplitudes through `ScaledSources`. It divides every amplitude by the power of two that puts the largest in [1, 2), records that `Exponent`, and gives amplitude 0 to any emitter whose phase the trigonometry cannot reduce. I reuse it here, so the double sum stays in range. I then restore the scale with `scalbn(sum, 2*Exponent)` in long double. A power of two is exact, so no digit of the result changes.

The skip test changes from a phase check to "amplitude is 0". The helper already zeroes those emitters. Their phase may also be NaN, and 0·cos(NaN) would poison the sum, so skipping is needed rather than just multiplying by zero. The old phase test can go because it is now redundant.

Tests should check that an array scaled by 2^400 or 2^-400 keeps the same directivity as the unscaled one. They should also check that an emitter with an unreducible or NaN phase is ignored, and that an array with every amplitude at zero still returns 0.